When saving settings fails to reach disk, the save_settings command still answers null, as if all went well. The user gets no sign that their settings will be lost when the app restarts. The command should return an error in that case. The new value should still take effect for the current run, including applying launch-at-login and clearing the scheduled next-due time. A second problem: a settings file that the app itself accepts on load, with a deeply nested toastDefaults, must be accepted again when the page saves it back unchanged.

Today the save_settings handler calls save_settings(state, store, autostart, settings) and drops whatever that call reports. It always replies Reply::success("null"). The existing test for a blocked settings path checks exactly that: the path is made a directory, the reply is still success, and the in-memory theme changes. I want save_settings to return whether the write succeeded. On failure the handler answers error_of("the settings could not be written to disk"). The run keeps the new value, because undoing the in-memory settings or the autostart change would surprise the user more than a warning does. I'll rename the test and have it expect the error. It also checks that autostart was still enabled, next_due was cleared, the directory is untouched, and get_settings returns the dark theme.

The function should probably still do every step in order: replace the settings, write, apply launch-at-login, clear next_due. It then reports only the write result, so a failed write does not skip the later steps. The ordering test stays as it is. I need to check any other callers of save_settings for the new return value.

The second concern is round-tripping. If the file reader accepts nesting up to kMaxJsonDepth, then what get_settings returns has to pass save_settings, where it sits one level deeper inside the args object. My test builds toastDefaults from kMaxJsonDepth - 1 nested arrays, because the settings object itself is one level. It loads that file with theme "berry", feeds get_settings straight back into save_settings, and expects null and a readable file. If the command argument parser measures depth from the outer args object, it may refuse this. Its limit probably needs one extra level, which I still need to check.